Solves made through the JSON interface leave no trace of who asked for them. The audit trail cannot tell which client or signed-in user made an API solve. The JSON answer also gives the caller nothing to point at that run later. API solves should be recorded with their requester. Each answer should carry the run's id while a trail is kept, so that a result can be traced back to its audit line.

Today ApiService::handle calls runner().solve(solveRequest.inputs, true) with no notion of the caller. It only calls it when the request has no input problems. solveDocument builds outputs, plots, messages and error, and nothing else. CaseRunner::solve is gaining a SolveOrigin argument and returns a runId in CaseAnswer, so this call site has to supply an origin. Batch runs build theirs from the effective account with client "local". For the API I build one per request in a small helper in the anonymous namespace, with entry "api". For the client I take mForwardedFor first, then mHttpClientIP, then mRemoteAddr, which matches how the framework already decides the client behind a trusted proxy. Working the address out again from raw headers would risk disagreeing with it. The user is taken from mAuthUser, but only when IWServerController() is non-null and reports AuthActive(). Otherwise an unauthenticated header value could end up recorded as a user.

In the answer I add runId only when it is non-empty. With no trail kept, the document then stays exactly as before, and the OpenAPI schema lists runId as optional, not required. When inputs are refused the runner is never called, so there is no runId to add. Tests should check several things: a solve through the API records entry "api" with the forwarded address when one is present; the user is blank when sign-in is off; and runId appears in the JSON only when the runner returns one.